Saving a captured trace can freeze the app's main thread for a long time when another process is writing to the trace database. Today a write waits up to ten seconds per try, and begin() makes up to three tries. Captures should not stall the UI. Instead, a write that finds the database busy should give up quickly, and the capture should be tried again later. Callers also need to be able to tell "busy" apart from a real failure.

Today TraceDatabase sets kBusyTimeoutMs to 10000 and applies it in connect(). begin() runs BEGIN IMMEDIATE up to three times while the result is SQLITE_BUSY, so one capture on the main thread can block for about thirty seconds. I am cutting the default to 200 ms and making begin() try only once, so the busy handler is the only place that waits. The timeout becomes a member, busyTimeoutMs_, and setBusyTimeout() applies it to the open connection and to later ones. I am doing this instead of keeping a fixed constant, because a command-line tool without a main queue still needs to wait longer in a blocking way. The TraceManager side has such a waiting path.

Callers must also know whether a failure was contention. fail() resets busy_ first and then sets it when the primary error code is SQLITE_BUSY or SQLITE_LOCKED. A pending capture can then be queued for retry rather than reported as failed. Tests should check three things. First, a held write lock makes begin() fail with lastErrorIsBusy() true within roughly the timeout. Second, a later non-busy failure clears the flag. Third, setBusyTimeout() takes effect on an already open connection.